Logging in with a nickname the server has never seen quietly creates a new account. A player who mistypes his name therefore ends up with a second, empty account. The client should be able to say whether it means to log in or to register. A login for an unknown nickname should then be refused, and so should a registration for a nickname that is already taken. Older clients should keep working as they do now.

Today `PlayerStoreCL::Login` checks the password when the nickname has a record and inserts a new record when it does not. It has no way to learn which of the two the caller intended. I'm adding a mode parameter with three values. The default, LogInOrCreate, keeps the current behaviour, so existing callers and older clients are unaffected. LogIn refuses a nickname with no record and reports "no player has this nickname". Create refuses a nickname that has a record and reports "the nickname is taken". Both refusals go through `Fail` and return Refused, and that happens before the trusted shortcut and before anything is written. Create also has to handle a race: if the insert adds no row, another login created the record in between, so Create must report the nickname as taken instead of falling through to the password check.

The mode goes after `password` and before `trusted`. Any caller that passes `trusted` positionally has to be updated, and so do the worker's `PostLogin` and the message the server reads. On the wire the mode is a trailing byte, and a message without it means the old behaviour. The client decides the mode, and the lobby turns the refusal reasons into wording for the user. The test should cover each nickname with the LogIn and Create modes, with right and wrong passwords. It should check each refusal reason and that the output record is left untouched on refusal, and it should confirm by the final row count that a refusal writes nothing.